Saving the icon store is slow because every new icon file is written through a temporary file, flushed to disk and then moved into place. These icons get fresh random names that nothing refers to until the index is rewritten. They should be written quickly, while a failure still leaves a complete store.

Today SaveIconStore sends each planned icon write through WriteWholeFile. That means a CREATE_ALWAYS on a ".tmp" sibling, chunked writes, FlushFileBuffers, and a MoveFileExW with write-through. This is the right treatment for the index, which replaces a file that readers depend on. An icon under a newly drawn random name replaces nothing, though, and only becomes reachable once the index is written. Flushing and renaming each one costs a disk sync per icon for no gain. I'll add WriteNewFile, which creates the target directly with CREATE_NEW and skips the flush. Both paths will share one helper that writes the chunks, deletes the file on a failed or zero-length write, and raises EFCreateError or EWriteError as before. The helper takes a separate shown path so WriteWholeFile's message still names the real file, not the ".tmp" one.

CREATE_NEW makes a name collision with an existing file fail loudly instead of overwriting something the old index may still name. I should check that the name drawing in PlanIconStoreSave avoids existing names, which it probably does. The ordering of new files, then the index, then deletions still keeps the store complete on any failure. That holds as long as the index write flushes, and it does. Tests should pin down three things: WriteNewFile refuses an existing path, a failed write leaves no partial file, and WriteWholeFile's behaviour is unchanged.